When a statistics window starts or ends in the middle of an alarm excursion, the part of the run inside the window is judged on its own against the alarm delay. A period that opens inside a long excursion can therefore show no event even though the excursion as a whole was well past the delay. The delay should be judged on the whole run, including its records outside the window. The event should still report only the part inside: its records, minutes and extreme. It should also say whether it began before the window or goes on after it.

Today `AlarmRuns` knows only the records it is fed. When a limit's run starts, `change` notes the running counts. `reach` declares the run an event once `minutes_ - started.minutes` reaches `delay_`. `finish()` closes whatever is open at the window's end, and `isEvent` compares the run's own `minutes` with the delay. So at either edge of a window the run is cut short. Its record just before the first one fed, or just after the last, never enters the verdict. A window opening late in a 50-minute excursion under a 40-minute delay sees too few minutes and drops the event.

I want the counted figures to stay what they are, because per-limit minutes, records and the extreme describe the period. Only the verdict should widen. Extending the window over the whole history and filtering the events afterwards would change those figures and cost a full pass, so I won't do that. Instead I'll have a free function, `runsOutside`, follow the runs outward from an edge record. It starts from the limits beyond at `records[edge]` and walks towards the start or the end. It skips records that `RecordWindow::wholeHistory()` does not hold. Each limit stops at the first record in range, or once its minutes reach the delay, which is all the verdict needs. That keeps the walk short. Intervals add as `max(0, interval)`, as inside, and the delay is clamped at zero. It returns a bit per limit that has records outside, plus their minutes.

The runs then carry `minutesBefore` and `minutesAfter`; `reach` adds `minutesBefore` in and `isEvent` adds both. The constructor takes the "before" picture. Only a run that starts at the very first record fed (`records_ == 0`) can be open at the start; a run starting later began inside the window. `finish` takes the "after" picture and marks `openEnd` on the runs it closes that go on outside. Runs ended earlier by a record in range, or by `setLimits`, get no `openEnd` mark. An edge out of range returns an empty result. For the whole-history window nothing lies outside, so probably nothing changes there.

Elsewhere, `AlarmRun` needs the four new fields, and `AlarmEvent` needs `openStart` and `openEnd`. `eventOf` has to pass them through. `statisticsOf` has to compute the outside runs at `first` and `last` and hand them to the constructor and to `finish`. The reference implementation in the tests has to learn the same rule: runs over the whole held history, an event when the whole run reaches the delay, reported by its part inside. The old check on a window that cuts the first run after one record goes away.

A test should use one series with a long run (50 minutes) and a short one (20 minutes) under a 40-minute delay, and try windows at each edge. A window opening mid-run should still give one event, marked open at the start, with only the inside minutes and an inside extreme. A window ending mid-run should give one marked open at the end. A window of a single record inside the run should be open at both ends. A window holding the whole long run should be open at neither. Windows on the short run should give no event, even when cut.